The demo service answers "Bilinmeyen islem" to every management call: menu, staff, tables, stock, reports, Z report, QR menu settings and store settings. The management screens therefore cannot work against it. These endpoints should be served like the real backend so the demo covers the whole app.

Today this header declares only the handlers the route table needs: login, version, orders, loyalty settings, image upload and the rest. The table's comment says management, reports and QR menu settings fall through to "Bilinmeyen islem", and a test pins exactly that. To serve those paths, I declare the new handlers here, grouped by source file as the header already is: menu, staff, tables, stock, QR menu/store, and reports. Most paths get a read handler for GET and a write handler for POST, with their own `islem` dispatch inside. The route table then wires them up with authentication required.

Some actions probably need work after the transaction commits, such as handling uploaded files. So `Baglam` gains a list of deferred steps, and `yanitla` runs them after `islemde` returns. Because of that, a refusal never triggers side effects. Shared pieces should be factored out and reused rather than copied into each new file: `sayiDegeri` into a yonetim helper, the permission parsing into `yetki::listeOku`, and multiline text input into `satirliMetin`.

The old test has to change. It should now pin three cases: an unknown path still answers "Bilinmeyen islem", an unknown `islem` on a known path also answers "Bilinmeyen islem", and a missing `islem` answers "Gecersiz istek (islem)".